The series writer keeps its pieces private: the nine-line header, the walk over every day from 1950-01-01 to 2004-12-31, and the rule that turns a second-satellite day into an appended row. Other code that builds the series file needs exactly these, and copying them risks the outputs drifting apart.

Today write_series writes the header lines and then runs its own year, month and day loops from a file-local first_year of 1950 to last_merged_year 2004, bounded by month_length. append_late_satellite builds its row inline: the estimate is kept only when above data_threshold and nearest_raw only when above data_threshold_grid, otherwise the missing values, with index 1. None of this can be reached from outside the source file. I want to expose three things: the date walk as a template taking a callback, the header writer, and the late-satellite row. write_series and append_late_satellite then become thin users of them, so their output should stay the same.

The template has to live in the header, so month_length must be visible there. The calendar header declares it, so I include calendar.h from this header, and site_days.h for SiteDay, instead of from the source file. The two year constants move to the header as inline constexpr. Tests should pin the walk: strictly in order, starting at 1950-01-01, ending at 2004-12-31, with 29 February only in years that is_leap_year accepts. They should also check that an estimate of exactly 100 comes out as missing and that the index is 1.